The attempt memory reserves its node array at the node bound, so each node's size directly sets the memory footprint. The node has grown past the 20 bytes the code asserts. It spends four bytes on an attempt length that is always small, a reserved byte, and a separate part count. The kept reading parts are also stored as full reading-part records. I want nodes back to 20 bytes and the kept parts stored compactly. Nothing observable should change: emitted text, reading parts, event part counts and pruning results must all stay the same.

Today a closed MemoryNode carries a 32-bit `length`, a `reserved` byte, and a `first_part`/`part_count` pair into `m.parts`, which holds whole ReadingPart values. If `parent` is four bytes, that comes to 28 bytes, not the 20 the static_assert demands. The length is at most kMaxAttemptCharacters, so it fits in the byte `reserved` was wasting. Dropping `part_count` needs another way to find where a node's parts end. I will mark the final part with a `last` byte in a new compact per-part record that also keeps the first symbol index, a 16-bit symbol count and the three booleans as flag bits. Nodes without parts get a sentinel `first_part` of kNoParts, which open nodes also get from ChildOf. The alternative of keeping a count and shrinking something else does not reach 20 bytes as cleanly. A terminator costs nothing extra inside the per-part record.

Every reader of the old pair has to change. StoreAttempt converts each ReadingPart into the compact form and sets `last` on the final one. It also asserts that the length fits in a byte, and assigns kNoParts when `parts` is empty. Prune walks until `last`, compacting symbols and parts and renumbering `first_part` only when it isn't kNoParts. AppendRememberedParts rebuilds ReadingPart values from the flags and returns how many it appended, because EmitFromMemory passed `node.part_count` to NoteEvent and now needs that count. The 16-bit symbol count assumes a part never has more than 65535 symbols, which is probably true but deserves a check.

Tests should pin down several things. First, a round trip of parts with every flag combination through storing, pruning and emitting. Second, that the event part count still matches. Third, that a node with zero parts emits none and that pruning keeps following nodes' parts aligned. Fourth, a node with a single part, where the first entry is also the last. Finally, an attempt at the maximum length, so the byte field is exercised at its edge.